The native word-map path and the native mask path each decide on their own how the thread's floating-point mode affects them, and they do not agree. The word-map path also ignores active torch function or dispatch modes, so a user's mode never sees operations that the native code skips. The two paths should share one reading of the subnormal mode, distinguishing denormals-are-zero from flush-to-zero alone. The word-map path should fall back to the framework whenever a torch mode is active, so that both native paths give exactly the framework's result under the same conditions.

Right now the header's `modes_allow` mixes two questions: whether the thread flushes denormals, and whether a torch function or dispatch mode is active. On x86 its `denormals_flushed` treats DAZ and FTZ as the same thing. Where the register cannot be read, it assumes the mode is set. Only `plan` in the mask path calls it. The word-map path has its own private `subnormals()` returning counted, zero or unknown, and on x86 it reads only DAZ. It checks the `_native` switch inline, does its own plain-class test, holds the storage through `detach`, and qualifies the tensor with `read_view`. It never looks at torch modes, so a mode that should see every torch operation is silently bypassed there.

I'll split `modes_allow` in two. One piece is a shared `subnormals()` with four answers: kept, flushed (FTZ only, so compares still read subnormals), zero (DAZ) and unknown (aarch64's FZ, other processors, portable builds). The other piece is `torch_modes_allow`, which is only the stack-length test. Each caller can then ask what it actually needs. `plan` requires `kept`, because the framework's arithmetic follows either flag and the kernels follow neither. The word-map path only compares against zero, so it needs to know whether DAZ is set. Keeping one combined predicate would force the word-map path either to over-reject under FTZ or to keep its own reader. The MXCSR read moves behind one guard that covers `__SSE__`, `_M_X64` and 32-bit MSVC with SSE. I'd rather not read the register through the intrinsic on an x86 build without SSE.

The rest is consolidation. `native_enabled` becomes a shared declaration. `read_view` goes away so that the word map goes through `read_layout` and an `Operand`, and its comment takes over the description of what counts as plain. `fresh_operand` replaces the throw-on-failure pattern in `channel_mask`, so the `<stdexcept>` include can go. The word-map file keeps `with_counted_bits` but loses its own register read. I still need to check that the word map's data pointer is taken only after all Python-level reads, the way `take_data` arranges it for the other path, and that holding the storage in the `Operand` still covers what the old `detach` did.

Behaviour on unknown platforms stays the same: floating masks and the mask path take the framework path. Tests should pin several things down. With a TorchFunctionMode or dispatch mode active, the word map falls back to the framework. Under `torch.set_flush_denormal(True)` on x86, the mask path falls back. Under DAZ, a subnormal float32 or bfloat16 mask element is not counted while a float16 subnormal still is. With FTZ set alone, word-map results still match the framework's.